The exact-network search for four-qubit factors bounds the CNOT count only by Schmidt ranks across cuts of qubits. Beyond that bound it relies on a blind search with a small fit budget. So random four-qubit circuits of six CNOTs may come back with more gates than they need, or may use up the budget on hopeless five-CNOT placements. The search should use stronger structural information from the matrix to rule out or rank placements. Circuits like these should then be recovered at six CNOTs within a modest number of fits, and the log should say which bound or exhaustion settled the count.

Today the search logs one lower bound, HODNOSTI, taken from Schmidt ranks of the matrix across qubit cuts. It then fits placements in expansion order. On four qubits rozpocetfitov gives only 150 fits. For GHZ on n qubits the neighbour cuts of the chain each have rank 2, which forces n − 1 CNOTs, and the existing test pins that message. For a random six-CNOT circuit, though, the qubit-cut bound is weak. Many five-CNOT placements look admissible, and fitting them all competes with the deeper search for the small budget.

Cuts that split inputs and outputs separately, the "legs" of the matrix, carry more information. I plan a rezy module that computes ranks of the matrix across those cuts and compares them with the ranks each placement's network can reach. With that, a placement count can be declared impossible outright (ZIADNE). It can also be exhausted among the placements the ranks admit (VSETKY). When too many remain, only those nearest to the matrix ranks are fitted (NAJBLIZSIE), or those whose network has exactly the matrix ranks (SHODNOSTAMI, ZIADNESHODNOSTAMI). On four qubits the stronger bound is reported as HODNOSTINOH and replaces the Schmidt wording. The GHZ test must therefore expect the leg wording when n == 4, and the Schmidt wording for the other sizes.

I would rather prune and rank by these ranks than simply raise the budget. A larger budget alone still spends fits on placements the ranks exclude. I still raise the four-qubit budget to 350 and cap the exhaustive part with podielvsetkych at 4/7, which is 200 fits, so 150 are kept for the rest of the search. That way a generic matrix, which leaves too many placements to try any, loses nothing. Other qubit counts keep a share of 1.0.

The new test should pin both paths with fixed seeds. Seed 406 is a case where the leg ranks exclude every five-CNOT placement. Seed 4061 is a case where all 9 admissible five-CNOT placements are fitted and fail. Both must end with an exact six-CNOT network, and each must log its own message and not the other's. Six-CNOT fits on four qubits are slow under sanitizers, so the test skips there.